The slow-zoom MPEG-2 test in the compressed-match suite rebuilds its inputs with FFmpeg on every run. Each time it writes the demo film, zooms, grains and telecines it, encodes it as interlaced MPEG-2 at two GOP lengths and decodes it again. That makes the suite slow to rerun for no gain, since the inputs never change between runs. The inputs should be made once and reused on later runs, as other FFmpeg-heavy tests in the suite are starting to do. The test's checks on the decision log must stay the same for both GOP lengths.

Today the test writes film.y4m from the demo clip, then loops over the GOPs "6" and "15". On each pass it encodes one zoom.m2v with mpeg2video (q 6, two B-frames, interlaced top field first) and decodes it to one zoom.y4m with yuv420p. It then runs decimate on that file and checks the log. Every run pays for two FFmpeg steps per GOP plus the film write, even though nothing in them depends on the code under test. The two GOPs also share the file names, so the second pass overwrites the first. That is fine while everything is built inline, but it means there is no single set of files that could be kept.

The project already has make_fixtures_once, which takes a name, a directory and a maker that returns whether it succeeded. Its fallback path simply calls the maker, so the test still works wherever caching is not available. I want to hand it the whole fixture directory. For that, every input has to be built in one go, before the checks, and each GOP needs its own files. So I move the building into a helper that writes film.y4m and then zoom<gop>.m2v and zoom<gop>.y4m for each GOP it is given. It returns false as soon as one FFmpeg or decode step fails, rather than asserting inside. The test asserts on the result of make_fixtures_once under the name "CompressedMatch" with dir.path(). The per-file variant, make_fixture_file_once, is meant for a single file in a directory of its own. It does not fit here, because one maker produces a family of files that belong together.

The decimate run writes out.y4m and log.csv into the same scratch directory, but only after the fixtures are made. That keeps them out of what the maker produces, and they are rewritten with -y on each GOP pass anyway. The GOP list becomes a vector of std::string shared by the helper and the loop, so the two cannot drift apart. SCOPED_TRACE can then build "GOP of " + gop directly. The comment about GOPs of 6 and 15 starting at every cadence position stays with the test. The description of the zoom and telecine moves onto the helper.

This file probably needs to include the fixture cache header if it does not already. I should check that. Nothing else about the FFmpeg arguments changes: the zoompan, noise and telecine filter chain, -frames:v 90, and the decode flags stay exactly as they are, so the cached inputs match what the test built before.

The assertions stay as they are: exit status 0 and 90 log rows per GOP, plus the rest of the existing checks. What I need to confirm is that the test passes on a cold run, where it builds everything, and on a warm run, where it reuses the kept files. I also need a failure while building to surface as a failed assertion, not as a missing file further down.